The card browser reports that a written page is ready as soon as the load finishes, but the engine has not drawn it yet. When the popup shows the cards at that moment, the user can briefly see an empty or stale area. The ready signal should mean that the page is actually on screen. It still needs to arrive promptly when the view is not being drawn at all, and failures should still be reported at once. A leftover blank page that gets cut short by the written one must not count as a written page finishing.

Right now `CWebBrowser2` connects `loadFinished` to a lambda that clears `loading_`, sets `loadedOnce_`, and emits `PageLoaded(ok)` whenever `page_->url()` has the `res` scheme. There are two problems with that. First, `loadFinished` fires once the document has loaded, not once a frame with it has been produced. The popup probably uses `PageLoaded` to decide when to show the card window over whatever sits beneath it, so it shows the window too early. Second, the scheme test reads the page's current address rather than the address of the load that ended. When a blank page's load is interrupted by the written one, its finish arrives after `page_->url()` already points at the `res` page, so a load that was not ours is reported as the written page.

For the second problem I want to judge each load by its own address. `loadingChanged` carries a `QWebEngineLoadingInfo` with `url()` and `status()`. So I move the reporting there, return early unless `info.url()` is `res`, emit `PageLoaded(false)` straight away on `LoadFailedStatus`, and start waiting for a paint on `LoadSucceededStatus`. The `loadFinished` handler keeps only its bookkeeping of `loading_` and `loadedOnce_`.

To learn that the engine has drawn the page, I run a script in `ApplicationWorld` that nests two `requestAnimationFrame` callbacks. The first callback runs before the frame is drawn, and the second runs after the frame containing the page has been made. The second one logs a fixed prefix followed by a number. `CardPage` currently swallows every console message in `javaScriptConsoleMessage`. I change it to forward messages starting with that prefix to a callback and to keep ignoring everything else. A fixed timer alone would either be slow or guess wrong. Frame callbacks alone would never fire in a view that is hidden or never shown, because no frames run there. So I use both: if the mark has not arrived within 500 ms, the page counts as painted anyway.

The number in the mark is what keeps loads apart. `AwaitPaint` increments `paintWait_` and embeds the new value in both the mark and the timer's lambda. The mark handler emits only if the mark equals the prefix plus the current `paintWait_`. The timer emits only if `paintWait_` still equals its `wait`. Whichever path fires first increments `paintWait_` again, so the other path sees a mismatch and stays silent. The result is at most one `PageLoaded(true)` per successful load. If a second `WritePage` succeeds before the first page paints, the first mark and the first timer no longer match, and only the latest load is reported. A page's own script logging the same prefix with the right number is possible but unlikely.

In the header I declare `AwaitPaint` and `int paintWait_ = 0`, and reword the `PageLoaded` comment to say it now means loaded and painted. The `.cpp` needs `QTimer`, `QWebEngineLoadingInfo` and `QWebEngineScript`. Callers of `PageLoaded` should be checked to confirm they expect it later than before. Tests should pin down the following: a shown view gets exactly one `PageLoaded(true)` per written page; a hidden view still gets one after roughly the limit; a failed load gets `false` without waiting; an interrupted blank load emits nothing; and a rewrite before the paint yields a single signal for the newest page.